The top bar of the main window draws its background behind a menu bar that has no box of its own. The bar is built in an awkward order, and the logo and the "Midi Synthesizer" title are created before the menu. The menu bar itself should paint the top strip's background across the window. The logo should sit under the menu titles, and the title and meters should appear over the bar.

Right now BuildTopBar creates a tArtBox at 0,0 sized 594 by 28 with DrawPanel and FL_NO_BOX. It then adds the logo-wave box and the title label, and calls BuildMenu last. BuildMenu makes a Fl_Menu_Bar at -2,-2, 597 by 30 with FL_NO_BOX, so its color (58,60,66) is never painted and the panel art shows through. FLTK draws children in creation order, so the transparent menu ends up on top of the logo and title. Any overlap then depends on the menu never drawing a background.

I'll let the menu bar be the background instead. It gets FL_FLAT_BOX so its dark color fills the strip, the separate DrawPanel box goes away, and BuildMenu is called first. Everything created afterwards draws over it: the logo, the title, and the load meter at 365,11. The menu titles are drawn by the bar itself, so they end up under the later widgets. Keeping the panel box and only reordering would leave two backgrounds to keep in sync.

Things still to check: whether DrawPanel is still used elsewhere or is now dead. Also, later widgets overlapping the menu may take clicks meant for menu titles, so the title box and meters should stay clear of the menu items' hit areas. A visual check should confirm the bar's color fills the top edge, including the -2 offset, and that the logo and title stay visible.